When a run's internal encoding is UTF-8 but its locale names another codeset, such as ja_JP.eucJP, the XML report reads the stored texts as if they were UTF-8. Messages, file names and paths that the run holds in that codeset therefore come out in the XML as replacement characters instead of readable Japanese. The XML writer should take such texts in the codeset the run keeps them in, and write them as proper UTF-8. Report text must stay faithful to what the user and the product messages supplied, whatever locale the run uses.

Today `appendXmlText` has one branch for both "no encoding registry" and "internal encoding is UTF-8". In either case it hands the bytes to `appendUtf8`, which marks anything that is not well-formed UTF-8. That is correct when nothing has set up the registry. It is wrong for a run whose intermediate encoding is UTF-8 while its LANG names a codeset such as eucJP, because that run keeps its texts in the LANG codeset. Every non-ASCII character then becomes U+FFFD in the report.

I am splitting the branch in two. Without a registry, the bytes are still treated as UTF-8, as before. With a UTF-8 intermediate encoding, a new helper asks `CodesetEncoding(ReturnKTL_Lang(C_CmdArgs::getGlobal()))` which codeset the run uses. If that codeset is UTF-8, the bytes go straight to `appendUtf8`. Otherwise they pass through `KX_International::Translate` into UTF-8 first, and only then go to `appendUtf8`. Any sequence that is not valid in that codeset still becomes U+FFFD, so the output stays valid XML. I am not reusing the `KX_String::convertString` EUC-to-UTF path that the non-UTF-8 branch uses. That path fixes the source as EUC-JP, whereas this case has to follow whichever codeset LANG actually names. The branch for a non-UTF-8 internal encoding stays as it is.

`truncateText` currently sizes each EUC-JP character with a local helper, `eucCharacterLength`, which looks only at the lead byte. Its table is 0x8E gives 2, 0x8F gives 3, 0xA1–0xFE gives 2, and everything else gives 1. I am dropping that helper in favour of `eucJpCharacterLength` from the new `LosslessEucJp` header. The new function takes the rest of the text rather than a single byte, so it can probably check the trail bytes and how much text is left. That way it can avoid counting a broken or cut-off sequence as a whole character. The loop itself stays the same: it stops before the cut would pass `limit`.

Tests should run the writer in a UTF-8 locale and in an EUC-JP locale. In each, they should check that names, directories and message texts containing Japanese come out in the XML exactly as given. They should also check truncation at a multibyte boundary, including a dangling lead byte such as 0x8F at the end of the text.